When the main window closes, each document window is asked and closed in turn. If a later window's Cancel is pressed, the earlier windows are already gone. Closing the program should first ask every document window, and close any only when none refuses. A Cancel should then leave every window as it was.

Right now TMainForm::onCloseQuery loops over mdi_->children(), front to back, and calls close() on each one. That close runs the window's own query and then closes it at once. So when the third window refuses, the first two have already closed, with whatever their destruction does. The cause is that asking and closing happen in one step. I'll split that in the MDI area. childrenAgreeToClose asks each Form's CloseQuery front to back and stops at the first refusal without closing anything. closeAgreedChildren runs later, from onClose, before destroyDocumentWindows. It closes each window without asking again.

To skip the second question I mark each form's close query as answered around window->close(), then clear the mark. A QPointer guards the clearing, because the close may free the form. Windows whose widget is not a Form are not asked, and they count as agreeing. A test should check that a refusal closes nothing. It should also check that each window is asked exactly once per round, closed once after everyone agrees, and deleted after deferred deletes run.